The album's menu commands that need a dialog (scan, batch rename, batch convert, save as, print, colour balance) are wired up by the main window itself, and they change the album's state straight from there. None of them can be driven or checked without a real window. After a rename or a "save as" into the album folder, the album does not reliably keep showing the same photo. Opening a folder should also always finish any rename that was cut short there and make that folder the working one. The album's own logic should decide all of this, and it should be testable with a scripted view.

Right now the window's RegisterCommands puts lambdas for codes 4, 5, 6, 12, 14 and 35 into app_.commands. Each one except print sets core_.state.PaintHold, opens its dialog and then changes the model itself. The batch tools write core_.main.WorkFolder back, and a convert also writes FolderChoice. When the dialog reports AlbumChanged, the window calls app_.AlbumFilesChanged with only a bool. Menus work the same roundabout way: PopUpMenu writes the chosen code into state.CmdCode through a pointer, which the test fixture has to hand to its fake view. Because of this, the test for the album reaches into public members: model, engine, prefetch, commands and composer.

The real need is that the album learns what the dialogs did. A bool saying "something changed" cannot tell the album that the photo on screen is now called something else. So the album can't keep the current index on the same file or update the shown file's path. My plan is to turn the window into something that only answers questions. PopUpMenu returns the chosen command. The batch dialog hands back its outcome, the folder it ended on, whether the album changed, and the pairs of old and new paths it renamed. Save-as asks only for a name. Scan, balance and print each get a similar narrow call on the view. The app then does all the state work in one place, next to ChooseFolder and OpenScript. I am rejecting the other option the code suggests, which is to keep a registry the window fills in. That keeps the logic window-bound, and this test could never exercise it.

With the logic in one place, the app's parts can become private. Tests get a dedicated access helper instead of public fields. The current photo moves into a position object with a read-only CurPhoto() and CoverShowing(). The shown file's name, path and LoadFailed move into a "shown" object. PaintHold belongs to the running main state, not the saved album state, so it moves there. Every existing test line has to follow these moves. ChooseFolder becomes ChooseFolderCommand, and the cancelled-choice test now checks only the message, not a return value.

Edge cases need care. After a rename, the list is sorted again, so the current index must follow the file: p2.jpg renamed to a2.jpg sorts first and becomes index 0. The shown path must become the new name, and the full photo must still load from it. A copy saved as 0.png into the album folder joins the list in front. The index must therefore shift from 0 to 1 so the same photo stays current. A successful batch message is reported without a beep. Unknown codes such as 0, 3, 7, 15, 39, -1 and 255 must do nothing and say nothing. The dialog must open on the current working folder, with a trailing slash.

Opening through the command line should behave like every other way into a folder. If a journal is left in phase 2, the move is replayed: the hidden .p0.renaming becomes n0.jpg, the journal is removed, and only then is the list read. The folder then becomes the working folder.

The new test should pin down all of this in one sequence. It should plant a half-done rename and open p2.jpg from outside, then check the names, the count, the missing journal and WorkFolder. Next it runs a scripted rename dialog and checks the folders it was given, the beep count, the index and CurFile. Last it saves as 0.png and checks the list, the index and the unchanged shown file. The existing tests should keep passing through the new access paths.